The end-to-end archive test helper can only build a setup.exe with the fixed pair of files, readme.txt and tool.exe with its shortcuts. New tests, such as ones for uninstall and removal, need to build setups carrying other file sets without copying the whole build logic.

Today buildSetup writes the settings, and after that it always builds the same two FileRecords inline before laying out the archive and writing the volumes. Because the file list is hardcoded in the middle of that routine, a test cannot choose its own files. I plan to move the body into an internal build function that takes the file list as a parameter. buildSetup keeps its signature and passes the standard pair, so existing callers and corruption tests behave exactly as before.

In the header I declare buildSetupWithFiles, which takes only settings and files and uses default ArchiveOptions with no corrupt or patch hooks. I also expose standardFiles, so a test can start from the usual pair and change it instead of writing it out again. The header comment should say this plainly. A test should check that a setup built from a custom list installs exactly those files. It should also check that standardFiles still gives the same readme.txt and tool.exe records.